The shared conformance suite is gaining two driving actions: clicking a named button, and pressing a mouse button (left, right or middle) on a named box. A press should report the items of any popup menu it opens, then either choose the first item or close the menu without a choice. The Win32 window probe cannot do either yet, so these cases cannot run on Win32 and Win32 cannot be compared with the Qt port. A press must never leave the test stuck inside an open menu, and the suite must learn whether a menu opened and what it offered.

The Win32 probe already reads the form and its controls through messages, types keys into boxes and simulates file drops. It finds controls through `hwnd`, which handles "Form1" directly. Its name loop recognises only the "Text1(" and "CopyTimes(" prefixes, parses the row itself, and otherwise asks the window for a child by name. Meanwhile the shared header now offers `rowBoxOf`, which splits any "Array(k)" name into its array and row and returns row 0 for a control of its own. I want `hwnd` to use that helper, so the Win32 and Qt probes split names the same way. Row 0 goes to `window->child`, "Text1" to `pathEditor` and anything else with a row to `countEditor`. That last branch is only right while the layout has just those two arrays, so I should check the names the tests use.

Clicking a button is easy: send `BM_CLICK` to its handle and pump the form's messages. A press is harder, because a popup menu runs its own modal loop on this thread. When I send the button-down message and the form opens its files menu, the call does not return until the menu closes. Nothing in the test can reach the menu from outside. A thread timer does still get dispatched inside the menu loop, though. So I will set a timer with a null window and a callback, and have it answer the menu the way a person at the keyboard would. The callback gets no context, so the active answerer lives in a static pointer that the constructor sets and the destructor clears, together with `KillTimer`.

Each tick, the answerer looks through this thread's windows for a visible one of the menu class "#32768". For a menu it has not answered yet, it reads the items through `MN_GETHMENU` and `GetMenuStringW` and then posts the keys. Choosing means Down then Return, which highlights and picks the first item. Otherwise it posts Escape. If the same menu is still open after more than 100 further ticks, the keys have failed. In that case it sets `stuck` and calls `EndMenu` so the run continues instead of hanging. When no menu is visible it forgets the last one it answered, so a later menu that reuses the window is still answered.

Only a left press gets both down and up. A right or middle press sends the button-down alone, because the release would bring up the edit box's built-in context menu and that is not what is under test. The keys depend on the button as well: only a left press with `choose` gets Down and Return, and every other press gets Escape. That keeps right and middle presses from ever choosing an item.

After the press I pump messages and expect that no menu got stuck and that at most one menu opened. The probe returns nothing if no menu opened, and the first menu's items otherwise. The answerer lives on the stack around the whole press, so its timer runs exactly as long as the press does.

Tests should pin down a few things. A press that opens the files menu on a path box reports the items in `kPopupItems`. A press that opens no menu returns no items. Choosing and declining each close the menu without tripping `stuck`. Both probes should return the same answers for the same press.